UTF-8 text length is counted in three places: speech utterances, profile name validation and gateway length limits. Each has its own helper, and they disagree on ill-formed input such as stray continuation bytes. I want one shared code-point count used everywhere, so length limits and speech bookkeeping agree.

Today Speaker::speak fills Utterance::characters from a local character_count that walks the text with ICU's U8_FWD_1. That macro treats a truncated sequence as one step and each stray continuation byte as one. The profile validation and the gateway's feedback and submit checks instead count every byte that is not of the form 10xxxxxx. That ignores stray continuation bytes entirely, so "\x80\x80" counts as zero there but two in the speaker. Three copies of one idea invite this kind of drift. The unicode_text module already sits beside is_valid_utf8 and is_blank, so it is the natural home for a single code_point_count built on U8_FWD_1.

I choose the ICU walk over the bit-mask shortcut. It gives every ill-formed byte a definite count instead of letting it vanish. In the speaker I drop the local helper and the direct unicode/utf8.h include, and include core/unicode_text.h instead. The profile validation code and the gateway switch to the shared function as well. A test should pin down the empty string, ASCII, CJK, an emoji, a combining accent counted as two code points, a cut-short sequence counted as one, and stray continuation bytes counted individually.